The pressure-enthalpy chart is embedded in the page as SVG, and that markup is much heavier than it needs to be. Qt's generator writes a title and description, font attributes on every element even though the letters are already drawn as outlines, default values such as full fill opacity and no vector effect, a fill rule repeated on every path, and path coordinates with many decimal places. The page should carry a lean chart that looks the same, keeps only precision the eye can see, and still fills the picture's box at the picture's size.

Today chartSvg paints the chart into a QSvgGenerator buffer, turns the bytes into a std::string, cuts everything before "<svg", and rebuilds the opening tag by prefixing aria-hidden, focusable and the 100% width and height before whatever follows the first space of the original element. That splice keeps the generator's own width and height after the new ones, repeating both attributes in the opening tag, and it passes through all of the generator's noise unchanged. Since Letters::Outlines already turns text into paths, the font-family, font-size, font-weight and font-style attributes do nothing. The title and desc elements, vector-effect="none" and fill-opacity="1" only restate defaults, and blank lines add bytes without meaning.

I will do the cleanup on a QString with QRegularExpression, in a helper applied to the generator's output before the prologue is cut. One pattern removes the redundant elements, attributes and doubled newlines. Another removes fill-rule="evenodd" from path elements only, since they inherit it from the outermost group. I am assuming that group carries the rule, so that assumption needs checking against the generator's real output, and the same goes for whether title and desc really sit on single lines that end in a newline. For precision I round nothing. I truncate to one decimal, and only inside d and points values, so numbers elsewhere such as opacity or stroke width are left alone. I rebuild the string match by match rather than running one global replace, because a single pass would also hit decimals outside the geometry.

The size replacement becomes an anchored pattern that matches `<svg` followed by width and height, not a cut at the first space. If the generator ever changes its attribute order, the pattern simply fails to match and the dimensions stay as they are. That is visible but harmless, while the old splice could produce broken markup. The remaining risk is an attribute value that contains `"`, which the patterns do not handle. Qt escapes such values, so this is probably fine.

A test should check that the output starts with the new opening tag, contains no font-, title, desc or path fill-rule attributes, has no coordinate in d or points with more than one decimal, and still draws the same chart.